The scenario editor has no breakpoints, and it needs them for debugging. Clicking the margin at the left of a line should set or clear a red dot there, and the dot should follow its line as the text is edited. Right-clicking the margin should offer a condition for the breakpoint on that line instead of showing the ordinary text menu. A breakpoint the engine refuses should be drawn hollow and explain why when the mouse rests on it.

Right now the text widget's contextMenuEvent always passes the global position to onContextMenu, so the text menu opens wherever the right click lands. Margin 1 is set to zero width, which leaves no room for markers. The header will declare setUpBreakpoints and marginMenu, and marginMenu returns false when the point is not in the margin. So the widget has to offer the margin a first look at the right click before the general menu gets it.

I'm giving TextWidget a second callback, onMarginMenu, which takes the local and global points and returns true when it handled the click. contextMenuEvent asks it only when the reason is QContextMenuEvent::Mouse. A menu-key press has no meaningful margin position, so it should still open the text menu. The event is accepted either way. I could instead connect contextMenuRequested and test the position inside the editor, but that signal carries only the global point. A callback that returns a bool keeps the decision inside the widget, and the two menus can't both open. The constructor hooks onMarginMenu to marginMenu and then calls setUpBreakpoints. That function will presumably give margin 1 its width and markers, so the zero width in the constructor is only a starting value. The destructor must clear onMarginMenu along with the other callbacks, because the widget can outlive the editor.

Tests should cover four cases. A mouse right-click in the margin opens the breakpoint menu and not the text menu. A right-click on the text still opens the text menu. A menu-key press always opens the text menu. After the editor is destroyed, a context event does not call into it.